The input-spec code in the UI layer carries its own copies of general-purpose text rules: character-class matching, numeric-text and level-code validation, and days-in-month. The pinyin-initials helper and number-to-text formatting live in UI code or are hand-rolled there too. Any non-UI code that needs these rules has to include UI headers or write its own version, and the copies can drift apart. These rules should live in the core library as the single shared source. Field validation, list typed-search and expression text should behave exactly as they do today.

Today `ValidateFieldText` and its helpers carry general logic inline. `InClass` decides whether one code point is in a class. "NOT…" classes accept everything. UPPERCHAR, LOWERCHAR, SPACE, DIGIT, CHAR_DIGIT and other CHAR… classes map to `<cctype>` tests on ASCII code points only, and ASCII accepts any ASCII code point. Any other class string counts as a literal set of characters. `CharsAllowed` walks the text with `Utf8Next`, checks each character against the class, and rejects any character found in `excluded`. The same file also defines and exports `SmIsNumberText`, `SmIsValidLevelCode` and `SmDaysInMonth`, none of which is about input specs.

The cause is placement, not a bug. These are core rules that happen to sit under ui/. My plan is to have the core string, number and date modules own them and to make this file a caller. `CharsAllowed` then becomes two calls to the core character-class matcher. It requires "all characters in class" for `cls` and "no character in class" for `excluded`, which probably means return values 1 and -1. `ValidNumber`, `ValidDate` and the LEVEL_CODE branch call the core number, level-code and days-in-month functions directly. The unprefixed names fit the core modules, where other code will reach them.

I could keep thin `Sm…` wrappers in this file that forward to core, so callers don't have to change. I'd rather not. Wrappers keep the UI header as a second entry point for the same rule, which is the drift this work is meant to end. So the declarations go out of the input-spec header too. Every other caller, including the expression dialog's `SmNumberToExprText` and `CSmListCtrl::FindNext` (which uses pinyin initials), moves to the core headers. The separate pinyin UI header stops being included. `<cctype>` is no longer needed here.

Edge cases need checking against the old code. The old `CharsAllowed` returns true for empty text whatever the class or exclusions. The core matcher must treat empty text as "all in" for the class and "none in" for the exclusions, or an emptied field gets rejected. I still need to confirm that. The core matcher also has to reproduce `InClass` exactly: ASCII-only ctype classes, the "NOT" prefix accepting everything, and CHAR_DIGIT checked before the CHAR prefix. Multi-byte GBK/UTF-8 characters must be matched as whole characters in literal sets, not byte by byte. `DaysInMonth` must still return -1 for an out-of-range month, so the check `d > …` still fails closed because `d` is already at least 1.

The one-line-per-call rewrite in `ValidDate` is only formatting. For `SmNumberToExprText`, the hand-rolled 'f'/6 formatting becomes the core `FormatNumber` call with commas stripped afterwards. That needs a look to confirm that trailing zeros and a trailing point are dropped and that "-0" still comes out as "0".

Tests should pin behaviour, not location. The expectations on the number, level-code and days-in-month rules move to core tests. That covers leading and trailing zeros in digit counts, a second point, minus handling, a separator at the start, the end, doubled or followed by '0', and leap years across the 100 and 400 rules. The pinyin expectation currently in the list-control test ("张三12ab，" giving "ZS12ab") moves to the core string tests, and the list test keeps only the typed-search behaviour. Core class-matching tests should cover empty text, mixed ASCII and CJK input, and exclusion sets. The existing field-validation tests should pass unchanged.